The advanced chord-progression level editor (topic 158) lists the topic's chromatic chords as choices, including ones that no generated progression ever uses, so a teacher can tick chords students will never hear. It should offer only chords that actually appear in progressions of their mode. Also, saving any level from this editor forces the "name chords under four shown voices" pattern, which wipes levels that ask students to write voices, although the page has no controls for those settings. Such levels should keep their element settings, and every level saved from the editor should pass its own check.

The editor test currently loops over topics 157 and 158, records each supplied level's chords, vocabularies and cadences, and round-trips the level through the editor. After saving it asserts, for every level, that element 4 is entered and voices 0 to 3 are shown and not entered. That encodes the current rule that the editor always writes the chord-naming pattern. It runs the level's check() only when namingOnly is true. I suspect that is because a written-voices level forced into the naming pattern no longer holds together. That rule is the bug. The page has no controls for the element settings, so it has no grounds to overwrite them.

The naming-only branch can keep its current assertions. For every other level I want the elements unchanged. Before the round trip I encode each TChoProElementSetting as one int, enter plus 2×show plus 4×hide, and I compare the list after saving with the list from before. One QCOMPARE on that list catches any flag that changes and says where. Once the settings survive, check() should pass for every level, so it moves out of the namingOnly branch. I also rewrite the comment above the test to describe this behaviour.

The bigger gap is what the advanced editor offers. A chord being in the topic's chromatic list does not mean the progression generator can place it. A checkbox for a chord that never sounds misleads the teacher. The wanted property is two-sided: every enabled chord turns up in progressions of its mode, and no disabled chord ever does. I could hardcode the expected set of chords, but that would break whenever the harmony data changes. So the new test, advancedEditorOffersWhatProgressionsHold, asks the editor directly. It reads level 154200 of topic 158, applies it to a drill, and opens the editor on it. For each chord from offeredChords(true) it looks up the checkbox through levelEditorHarmony->chordBox. It files the chord as offered or withheld, by whether that box exists and is enabled, under each of major and harmonic minor that the chord supports.

Next, the test has to guard against passing vacuously. It requires both modes to have offered chords and requires something to be withheld. Otherwise a list that offers nothing, or withholds nothing, would pass trivially. The level should have two tonality entries. I overwrite each entry's chord list with everything, offered and withheld together, so the generator is free to reach for any of them. Then I generate 80 questions, reseeding each from testSeed() plus i×104729 so the runs are reproducible but varied. I skip any question whose generateQuestion() returns an error. From each good question I collect the chordNum of every slot's dbChord under the key's tonality.

The assertions are per tonality: heard must contain all of offered and must not intersect withheld. 80 questions may be few for rare chords. If coverage turns out flaky, the count or the seeds need a look, but the containment direction is what matters. The failure message should list the offered and heard chords as sorted numbers. The existing describe for a map of set lists already sorts and joins each set inline. I will pull that loop out into a describe overload for a single QSet<int> and have the map version call it, so both messages format sets the same way.

The editor side and the generator probably both need work. One fix is the editor's enable rule for chord boxes, so it matches what progressions can hold. The other is keeping element settings when saving. I still need to look at both in the production code; these tests pin the outward behaviour either way.